The SOSI reader keeps its scan position and the values of the object being read as loose members of the reader class, next to the import options and the records it builds. One object's keyword is also stored both in its record and in its group line. The state should be grouped by import step, so each step's state can be seen and reset whole, without changing what an import produces.

Today `SOSIPrim` stores a `keyword` field even though that keyword is just the first token of the object's group line, so the same text lives in two places. The reader class carries `currentLine` and `lastLine` as plain members, and the tests reach per-object values such as `texts` and `currentRadius` straight off the reader. The result is one flat object where the scan cursor, the object scratch and the assembly options sit side by side. I want to add two small records to this header. The first holds the scan position, meaning the current line, the last line of the object, and the keyword, id, kind and type of the last group line. The second holds what the record lines of one object produced: the height, texts, references, radius and coordinates. The reader class then holds one of each, as `scan` and `scratch`.

I am dropping `keyword` from `SOSIPrim` instead of keeping it in sync, so anything that read it must now take the first token of the group line. That needs a look across the scanner and output code. The SOSIData include moves under `sosi/`. The tests that checked `texts` and the radius have to read them through `scratch.texts` and `scratch.radius`, and should still show that the values parse to the same results as before.